When the platform runs a command through ek_system as root, the shell looks programs up in whatever PATH the caller inherited. That can include empty, relative or missing entries, and directories that another user can write. For root, PATH should keep only entries that pass the same ownership and write rule the library already applies to its files. If entries are left out, the log should say which ones and why, once. Separately, ek_sem_create and ek_shm_create refuse leftover SysV objects without saying anything. They should log why, and how to clear the object.

Today ek_system hands `environ` to posix_spawn of /bin/sh unchanged, so a root caller's shell resolves `cmd` through any PATH at all. Two other spots fail without a word. The timeout case in ek_sem_create returns -1 and says nothing. ek_shm_create calls shmget with IPC_CREAT and the wanted size; when a smaller segment already sits at the key, shmget fails with EINVAL and the function returns nullptr, leaving the operator with no clue. A larger existing segment passes shmget, is checked for trust, and is then mapped even though its size is not the one every process expects.

For PATH I filter the caller's entries rather than replace PATH with a fixed list, so a root caller keeps its own order and directories as long as they pass. An entry is dropped if it is empty, relative or PATH_MAX bytes or longer. Otherwise I resolve it with realpath, since the shell follows links, and walk every prefix of the resolved path with stat. Each intermediate component is checked as a `passage` through entry_fault, which keeps the sticky root-owned exception; the last component is checked as a `directory`. That needs entry_fault moved out of the anonymous namespace in the trust code and declared in common/trust.h. The log reason is chosen from the stat: not a directory, not owned by root, or writable by group or others. An entry that does not resolve, or a prefix that cannot be stat'd, is dropped without a message. It runs nothing today, and a directory that appears there later would not have been checked.

The construction lives in a small class so its buffers are freed on return; it uses MallocPtr from common/raii.h. A non-root process, or one with no PATH at all, gets `environ` back untouched; with no PATH the shell uses its own default. If every entry is dropped, PATH becomes /nonexistent, because an empty PATH would be read as the working directory. The buffer for dropped entries is sized at path_len + (path_len+1)*40, which I need to confirm covers quotes, separators and the longest reason for every entry. The warning is logged only by the first call that drops something, using a static atomic exchange, so repeated calls do not fill the log. Allocation failure makes ek_system return -1 rather than spawn with the unfiltered environment.

For shared memory, on EINVAL I look the segment up again with shmget(key, 0, 0) so it can be stat'd. It goes through the same trust check, and then any shm_segsz other than `size` is refused with a message naming both sizes and the ipcrm -M command. This covers both smaller and larger leftovers. The semaphore timeout gets a similar message with kInitWaitMs and the ipcrm -S hint. Both use a new log_format helper in the trust code, which formats into a line of PATH_MAX + 1024 bytes and passes it to log_line.

What I give up is a small race between checking a directory and the shell using it. Other callers of entry_fault are unaffected by its move out of the namespace; its "owned by another user" message also gains advice against chown, which reaches trusted_entry's log too.

Tests should cover the following for PATH, all run as root:
- A group-writable directory, a relative entry and an empty entry are dropped, with one log line naming them.
- A symlink to a root-owned directory is kept.
- A missing directory is dropped silently.
- A PATH where every entry is dropped becomes /nonexistent.
- A second call logs nothing.
- A non-root run gets the environment unchanged.

For SysV objects, tests should check that an existing segment at the key that is smaller or larger than requested is refused with the message, and that an uninitialized semaphore logs on timeout.